Board files sent by clients have no limits. Any connected client can make one file as large as it likes, or fill the board folder with any number of files. Each refused board file also puts its own line on the console, so a client that keeps sending bad names can bury everything else. Those lines do not say who sent the file either. Operators want a configurable limit on the size of one board file and on the room all board files take together. Names too long for the file system should be refused. Refusal notices should name the sender and be throttled per connection.

Today a board file packet whose name is unsafe gets a single line, "Board file refused, its name would leave board/: '../evil.txt'". That line carries no sender address and is repeated for every bad packet. In the existing test seven board file packets arrive and all are relayed. The dispatcher's name check only looks at empty names, ".", path separators, "..", colons and control bytes. Nothing looks at how large the body is, how long the name is, or how much the folder already holds. Settings now carry BoardQuota (16 MiB by default) and BoardFileLimit (64 KiB by default), and the dispatcher passes the connection into WriteBoardFile. That lets the writer know who is asking and report it.

The notices should come through the shared per-connection throttle, which is probably the Notice helper the dispatcher already uses for dropped and refused packets. That gives one line a minute per connection, and when the minute ends a summary counts the rest. In the traversal test I expect exactly one console line containing "Board file". After advancing the scheduler by 60000 ms I expect "... and 5 more refused board files from 192.168.1.20 in the last minute". The first line's wording changes to "Board file '../evil.txt' from 192.168.1.20 refused: its name would leave board/". The relay count of 7 stays, because refusing to write is not refusing to relay.

For the quota, summing the real file sizes is not enough. Empty files would cost nothing and the folder could still fill with entries. So I count each file as at least 4096 bytes. With a 12288-byte quota, only f0, f1 and f2 of five empty files fit. Rewriting an existing file should only charge the difference, so replacing f1 with 100 bytes succeeds even when the folder is full. Measuring the folder on every write would be wasteful. But a running total alone would never notice files an operator deletes by hand. So I keep a total and measure the folder again after a number of refusals. The test sends "late;" 70 times after removing f0 and only checks that the file eventually appears. I don't want to pin the exact rescan interval.

Other edge cases need their own wording. A body of 101 bytes against a limit of 100 is refused with "it is larger than 100 bytes (BoardFileLimit)". A 300-byte name is refused as "longer than 255 bytes". Quoting such a name whole would flood the line, so the notice shows its first 80 bytes followed by "...". The name in a notice should probably pass through the escaping helper the dispatcher now uses, so that control bytes do not reach the console.

For the tests, I need count_if and a way to list the board folder, which probably lives in the temp folder support header. The new test writes both limits into the config before Start. It uses two senders, alice and bob, whose refusals both report 192.168.1.20. The test pins the exact messages, the folder contents after the quota fills, the replacement, and recovery after a manual delete.